Rows that repeat the row above do not compress correctly when they are very short (one or two bytes), because such a row is too short to be written as a copy. Those rows should compress and decompress correctly at every length, including lengths just over what one copy can hold.

In `repeatRow()`, when the earlier row can still be reached, the code writes the repeated row as a back-reference to the row above. If the row is out of reach, it falls back to `addRow()`. The problem is that a copy must be at least `kMinMatch` bytes long, three bytes at the least. A row of one or two bytes therefore cannot be expressed as a copy, and the output for it is probably invalid.

I could teach the copy path to emit literals for tiny rows. It is simpler to send them through the same fallback as unreachable rows. The row above is still in the window, so ordinary compression handles the short row well. The fallback condition then also covers `m_rowLength < kMinMatch`. Before calling `addRow()`, I place the row's bytes with a `memcpy` from the start of the window to offset `m_rowLength`, which is probably where `addRow()` expects to find the current row. I still need to check that this is right for the unreachable case, which the existing comment says already has the row in `nextRow()`.

The tests should cover a one-byte row with a change of content partway through, two-byte rows, and 259-byte rows. The 259-byte case is probably just past the longest single copy, so the copy path has to split it.